Asking why a phone cannot be opened, which `list` does for every phone it shows, should not disturb the phone. Today the check claims the phone's interfaces and detaches the cdc_phonet kernel driver. A phone that is merely listed loses its kernel driver, and a phone another program is using gets claim attempts against it. The check should still report "permission denied…" when the udev rule is missing and "in use by another program" when another program holds the phone, with no claims and no driver changes.

`UsbAccessProblem` finds its answer by calling `PhonetLink::open` with `UsbDeviceDriver::kDefaultTimeout`. It then checks the returned variant for `Failure::NoAccess` or `Failure::Busy`. That is a real open: it claims the interfaces and detaches cdc_phonet, so the check has the same side effects as using the phone. Opening and closing straight away would not help. The detach and claim still happen, and they can collide with another program's claim.

I will add a `PhonetLink::probe` that reaches the same answer without claiming. It finds the device and returns `NotFound` if it is gone. It reads the layout and returns `Unusable` if there is none. It builds the usbfs node path from the bus number and device address. It opens that node O_RDWR, the way libusb_open does; an open node claims nothing. EACCES or EPERM means `NoAccess`, and any other open error is treated as `NotFound`. With the node open, it asks `USBDEVFS_GETDRIVER` about both the control and the data interface. If the kernel names "usbfs" for either, another program holds it, so the answer is `Busy`. A cdc_phonet binding counts as free. `UsbAccessProblem` still turns only `NoAccess` and `Busy` into messages and returns empty otherwise. I will also join the message's split string literals while I am there.

The tests need to pin down that probing records no requests on the emulated device and leaves cdc_phonet bound. With another program claiming the data interface, the probe should report "in use by another program". The only recorded request should be that program's own "DISCONNECT_CLAIM 3", and the control interface should stay on cdc_phonet. A CLI test should check the same for `list`. For the udev-rule test, the comment assumes the emulated node is root's. Now that the probe opens the node itself, I will set the node's mode explicitly through a new `EmulatedBus::setNodeMode`. I will do the positive checks before that mode change.